Broken TIFF input is reported poorly. A CCITT Group 3 or 4 page whose strip is cut short or full of garbage converts without complaint into a page that is partly or wholly white, because the decoder quietly fills lines it cannot read. Truncated uncompressed or PackBits strips fail with the same "unsupported image" code as formats we do not handle. A header that claims billions of rows is only caught when row data runs out. Damaged data should be reported as damaged, and pages longer than a fax page should be refused before any row is read.

Today `TiffSource::readOwnRow` returns `ecUnsupportedImage` for every failure. That covers a strip index past the offsets, a strip offset beyond the data, an uncompressed row with too few bytes left, and PackBits runs that overrun the strip or the row. These are all cases of a file that says it holds data it does not have. That is a different problem from a compression or photometric value we do not support, and the caller cannot tell the two apart. I want those paths to return `ecDamagedImage`. I leave `ecUnsupportedImage` for real format limits, such as a missing strip byte count on a compressed page or a bad width.

The worse case is the libtiff path in `readLine`. For CCITT data, `TIFFReadScanline` often still returns success when it hits bad codes or a strip that ends early. It fills the line with white and only tells the error and warning handlers. So checking the return value alone misses the damage. My plan is to zero a problem counter on `stream_` before each scanline and treat any nonzero count afterwards as damage. This assumes the handlers bump that counter, which I still need to confirm. A stricter return-value check, the obvious alternative the code suggests, would not catch these cases at all.

The row count also needs a limit. `TiffParser::parse` accepts any positive height up to whatever fits. A page claiming 0x7FFFFFFF rows on four bytes of data is only stopped when the first row is missing. I am adding a check of `p.height` against `kMaxPageLines` right after the width and offset checks, returning `ecPageTooLong`. Because the comparison is `>`, a page of exactly `kMaxPageLines` rows still parses. It then fails as damaged at the first row its data cannot supply. Width problems are checked first, so they keep their unsupported code.

Edge cases the tests should pin down: 0x7FFFFFFF rows and `kMaxPageLines + 1` rows both give `ecPageTooLong`. A `kMaxPageLines` page built on the four-byte raw buffer gives `ecDamagedImage` after yielding exactly two rows. The buffer holds two 16-pixel rows, so this shows rows before the damage are still delivered. A PackBits strip of 0x01, 0xF0 asks for a two-byte literal with only one byte left, so it must come back damaged and not be read past the end.

For CCITT I will have libtiff write a real 1728×200 Group 4 page from a random raster. Then I pull its raw strip and wrap it in our minimal TIFF with compression 4. The whole strip must decode to 200 rows with code 0. A third of the strip must give `ecDamagedImage` with fewer than 200 rows. Random bytes of the same length, from a fixed seed, must also be damaged. The intact strip under a header claiming `kMaxPageLines` rows must be damaged too, and not padded out with white.

Elsewhere, callers and tests that expected `ecUnsupportedImage` from truncated TIFFs need a look, since they will now see `ecDamagedImage` or `ecPageTooLong`. The converter probably needs the same page-length refusal for other input kinds. The converter test for an oversized bitmap suggests it does.